The command-line tests find nimbora-cli and its data folder only through an environment variable that CTest sets. Started by hand, they look in the wrong place and fail, although the test program sits in the build beside the real program. They should find both beside the running test, however they are started. The tests also leave several promises of nimbora-cli unchecked: render must not leave a half-written picture when the disk fills, check must not read an endless device forever, a relative picture path belongs to the document's folder, and trace must stay bounded for absurdly long numbers.

Today `InstalledData` builds the data folder from `NIMBORA_BINARY_DIR` plus "/bin/data", and `RunProcess` starts `NIMBORA_BINARY_DIR` plus "/bin/nimbora-cli". When the variable is unset, both become absolute paths under "/bin", and every child-process test fails for a reason that has nothing to do with the program under test. The test executables are built into the same folder as nimbora-cli, so `QCoreApplication::applicationDirPath()` already points at the right place. I take the data folder as that directory plus "/data", the same layout nimbora-cli itself sees. For the program I use a small shared helper, `ProgramBesideTest`, in the test support files. The copy tests need to start the real program too, and one helper keeps the suites from growing two ways of finding it.

I also want `RunProcess` to simulate a full disk. The support code already has `FileSizeLimit::ApplyInChild`, which lowers RLIMIT_FSIZE. I add an optional `limit` argument that defaults to -1. When it is zero or more, a child-process modifier applies that limit before nimbora-cli runs, so its files cannot grow past that many bytes. A negative value leaves the child alone. This fits better than filling a real disk or mounting a tiny filesystem, because it is cheap, repeatable and needs no privileges. The copy suite gets a `RunProgram` of the same shape.

With that in place, `renderOnAFullDisk` runs for "full.png" and "full.pdf", each with a limit of 0 and of 4096 bytes. The output path first holds "the old picture". The test expects exit status 2, an error containing "書き込めません", and the old bytes unchanged. It also expects nothing else in the folder matching the output name with a suffix, so no temporary file may be left. Status -2 marks an abnormal exit, so a render killed by the limit fails the test instead of passing silently. Whether render already writes through a temporary file and reports this message still needs a look. If not, this test is what drives that work.

`checkOfAnEndlessDevice` points check at /dev/zero and expects status 2 with some error text. It then builds a fixture whose JAPANMAP.DAT is a symlink to /dev/zero and expects status 2 with an error naming JAPANMAP.DAT. It skips where /dev/zero does not exist. The 60000 ms wait is the backstop: a program that reads without bound never finishes, and the run then comes back empty.

`renderTakesThePictureBesideTheDocument` starts nimbora-cli from a temporary working directory. That directory holds its own winter.BMP, filled with 0xff13579b. The test renders the example winter.nbf and requires that colour to be absent from the output. A relative companion path has to resolve against the document's folder, not the current directory. I start this process directly because it needs a working directory that `RunProcess` does not set.

`longNumberTextStopsAtTheCanvasEdge` runs trace in-process on a station whose main temperature is "1." followed by a million zeros. It requires status 0 and output shorter than 2000000 characters, so drawing a number has to stop where the canvas ends instead of emitting every glyph. For all of these I only pin the outcomes a user sees: status, message, and the files left on disk. How nimbora-cli gets there is not fixed by the tests.